Under a flood, the receive box empties itself every few chunks. The moment just after an emptying, when only the first new chunk is waiting, is the cheapest time to draw. Today that chunk can still sit until the latest deadline if it is large, so the box lags when it could be current. Edits should be applied at that moment. Reads must stay exact: a read right after a run of edits sees all of them, in order, and each addition is decoded on its own. The status bar shows its last text.

Right now `Collected` counts the bytes waiting in the batch, inserted plus appended. It calls the batch cheap only when that count is above zero and no more than `kCheapBytes`, which is 8192. Once the frame time has passed, a cheap batch is applied at once. Anything else waits for the timer or for `kLatestMs`. So an emptied box with nothing after it is rightly not worth a frame. But an emptied box followed by a single chunk larger than the threshold is treated like any heavy batch. That is the wrong way round: after a reset, the box lays out only that one chunk.

I want the cheap test to also accept a batch that has `reset` set and exactly one appended chunk, whatever its size. I'm keying on the number of appended ends rather than raising the byte limit. Raising the limit would make every large batch cheap, not only the one after an emptying. With that moment now covered, I'm halving `kCheapBytes` to 4096, probably so that ordinary batches between emptyings stay small. The edge cases stay put: a reset with nothing after it still has zero bytes waiting and is not cheap. A reset followed by two or more chunks falls back to the byte rule.

Deferring more cleverly must not change what callers observe, so the test pins that down. Text is appended, the box is emptied with a select-all and an empty `ReplaceSel`, and then more text is appended. One UTF-8 character is split across two appends, followed by a hundred lines. An immediate read must show the two halves decoded separately, then the lines, with the caret at the end. Two status texts set back to back must read as the second, and still do after pumping past the frame timer.